The stock and catalogue windows each build the same scaffolding by hand. That scaffolding is the frameless panel with its title band and picture, the toolbar row, the buttons, and the filter bar. The filter bar holds capitalised text boxes, lookup lists, the season choices, and Backspace-to-clear on drop-downs. The copies have started to drift: the season list is borrowed from another window's class, and each window carries its own key-event filter. The article archive window should get this shared behaviour from one common place, so that all of these windows look and behave alike. Users should notice no difference.

Right now the TFArcArt constructor does all of its own window setup. It sets the window title "Archivio Articoli", adds the frameless flag and auto-fill background, and creates a zero-margin QVBoxLayout with spacing 2. It then adds a TitleBand reading "ARCHIVIO ARTICOLI" with the shop's top.BMP picture. buildToolbar makes an HBox with 8,2,8,2 margins and spacing 4, adds each button by hand (object name, tooltip, minimum width 64), and only attaches the HBox to the main layout at the very end. buildFilterBar makes a 26-pixel "FilterBar" widget and builds QLineEdits with a max length and a CapitalsValidator. It also builds LookupCombos and installs the window itself as event filter on each combo, so that eventFilter can catch Backspace and set the current index to -1. The season list is written out inline.

ArticleReportWindow, SizeRunWindow and TFGiacenze repeat nearly the same code. SizeRunWindow even reaches into ArticleReportWindow::seasons() just to get the season strings. There is no common home for this code, so each window carries its own copy. I am moving the window frame, toolbar and button into a small formkit helper under widgets. The filter-bar pieces go into filterbar under catalogue: create, textBox, listBox, seasons, clearOnBackspace and a height constant. In this file that means one panelWindow call, formkit::toolbar on the main layout, formkit::button inside the button lambda, and the filterbar helpers in buildFilterBar.

I could have kept a shared base class and inherited from it. These windows already differ a lot in layout, though; SizeRunWindow uses a grid selection bar rather than a filter bar. Free helper functions let each window take only the parts it needs, so I prefer them.

The Backspace handling needs care. Today TFArcArt::eventFilter does the work, and it returns true so the key does not reach the combo. Once the helper handles this, I delete the override and the QKeyEvent include. The helper has to do the same thing: set the index to -1 and swallow the key. listBox must install this behaviour on every lookup list, because the old list lambda installed the filter on each one. m_season and m_year, which are plain QComboBoxes, now call clearOnBackspace explicitly. The year combo still starts with index -1.

Order also changes. The toolbar used to be added to the main layout after all its buttons were built. Now formkit::toolbar attaches it straight away, and since buildFilterBar still runs afterwards, the toolbar stays above the filter bar. The trailing addStretch and the "Uscita" button still go in the same spots. The connections for textChanged and currentIndexChanged stay in the window, because the helpers should not need to know about each window's slot. I also need to remove the eventFilter declaration from the header, and check that no other code relied on TFArcArt being the combos' event filter.

For tests I want to pin down several things. Pressing Backspace in FFornitore-style lists, FStagione and the year combo should reset the index to -1 and trigger filterChanged. Typing lower case into FCodice should come out capitalised, with the field capped at 15 characters; FArticolo should be capped at 30. The filter bar should be 26 high and named "FilterBar". The window should be frameless, with the title "Archivio Articoli". The season combo should offer the same four entries as before, with a blank first. Buttons should keep their caption as object name, their tooltip, and a minimum width of 64.